Archiving an attributed string gets very slow when many runs each carry their own attribute dictionary, for example text where every run has a slightly different font size. The time grows roughly with the square of the run count, so large documents take far too long to archive. Archiving should stay close to linear in the number of runs, and the archived output must not change.

In `ArchivedAttributedString::encodeWithCoder`, when there is more than one run, each run's attributes are deduplicated by a `std::find_if` over the `distinct` vector, which compares against every dictionary seen so far. The index in `distinct` is what gets written into `info` with `appendVarint` after the run length. When most runs are unique, every lookup scans the whole list, so the work is quadratic. The fix is to index the dictionaries by hash: an `std::unordered_multimap` from `hashAttributes(run.attributes)` to the position in `distinct`. On a lookup I only walk the entries in that hash's `equal_range` and still compare with `==`, so a collision can never merge two dictionaries that differ. I use a multimap, not a map keyed on the attributes themselves, because that way I need only the hash and not a full hasher/equality type for `Attributes`. `distinct` keeps the pointers for the equality check.

Indices still come from `distinct.size()` at first sight, so the dictionary order and the bytes in `info` stay identical. I need to confirm that `hashAttributes` exists and agrees with `operator==`: equal attributes must hash equally. A benchmark where every run has its own font size should show near-linear scaling. Tests should check that output is unchanged and that repeated and colliding dictionaries get the right indices.